When a streamed file's server keeps failing, the listener waits indefinitely. Open and read requests only give up once the repository file stops providing. A download of the same file keeps that flag set while it retries in the background, so the page stays stuck. A stream should fail back to the page after a bounded stretch with no bytes arriving. The background download should keep retrying as before.

Today doOpenTask gives up and calls giveUpOpen only when the file's flags lack kFlagProviding. doReadTask returns VE_ERR_INTERNAL only when the caller forces it. While anything still provides the file, and a running download does, a stream whose transfers keep failing just keeps polling. The player has no notion of how long the bytes have failed to come.

I want one predicate that both task paths share. It is true when the file no longer provides, as before. It is also true when file->getFailingFor() is past a patience threshold, which I set at 20 seconds. A streak that a byte interrupts resets, so a slow but live transfer is not cut off. I make it a static member next to giveUpOpen and log a warning with describeFile and the elapsed seconds when patience runs out. I considered clearing kFlagProviding instead, but that would also stop the background download. Keeping the check inside the player affects only the listener. getFailingFor belongs to the repository file and still needs a look, to confirm it reports zero when nothing is failing and that it resets on any arriving byte. Since the predicate is checked on every poll, the warning may repeat while a task keeps polling, so I should check how often that happens.

A test should give a stream a server that keeps failing while a download holds the file providing. It should drive the platform clock forward and expect the open, or a pending read, to fail once 20 seconds pass, and not before. The download should stay queued or running afterwards.